When a new reference song finishes loading while the A/B reference preview is playing the old one, the loader's copy takes over in a single sample. The output jumps straight from the old song's level to the new song's level, which is audible as a click. Ejecting a song already avoids this: the old song fades out on the audio thread and is released off that thread. A newly loaded song should get the same treatment. The old song fades to silence, the new one fades in from there, and the audio thread never frees anything.

Today there are two paths for changing the playback copy. ejectReferenceAudio takes refAudioLock and swaps refAudio to null. If the preview is audible and no earlier ejected song is still fading, it moves the old copy into ejectedAudio, raises ejectedAudible and starts the releaser, which frees the old copy once the audio thread has faded it out. setPlaybackCopy is the other path. The loader thread calls it when a new song's copy is ready, and it simply exchanges refAudio under the lock and drops the previous copy after the lock. Nothing fades on that path, so a song replaced mid-comparison is cut in one sample. That is the click.

The audio-thread side already handles the case I need. While ejected is non-null, it plays that song through previewReference with the fade going down, plays nothing else, and the next song starts from silence. So the fix belongs entirely on the store side. I'll move the eject body into one routine, replacePlaybackCopy(next, fadeOut), that installs any next copy rather than only null. ejectReferenceAudio becomes replacePlaybackCopy(nullptr, true), and setPlaybackCopy becomes replacePlaybackCopy(copy, true). I considered giving the loader its own crossfade, but it would duplicate the fade logic, and the ejected slot already gives a fade-out followed by a fade-in from silence.

dropReferenceAudio is the exception. It runs when the rate changes, and a copy at the old rate would play at the wrong speed even while fading, so it passes fadeOut false and lets go of the copy after the lock. The hand-over condition stays as it is otherwise: the old copy is released immediately if the preview is silent or an earlier song is still fading out. While that earlier song fades, the preview plays nothing else, so the copy being replaced is not heard.

The real new hazard is concurrency. startReleaser used to be called only from the message thread. The loader thread can now hand a song over at the same moment that the message thread ejects one. Both could see releaserRunning false and both try to assign releaserThread. I'll guard the start with a releaserMutex. The destructor must take the same mutex before joining, so it never joins while a start is assigning the thread. The comments on playbackCopy/setPlaybackCopy, startReleaser, ejectedAudio and the class header need updating too: the audio-thread use() description should say "an eject, a restore or a newer song", and the callers become "any thread but the audio thread" and "message or loader thread".

Edge cases. If next replaces a null refAudio, leaving is null, so there is no hand-over. If a second load lands while the first old song is still fading, the copy it replaces goes out unheard, because nothing but the fading song plays during that time. If the releaser is already running, it picks up the new ejected song under the lock. I should also check the audio engine comment so it names replacement as well as eject.

Tests. One should preview a song at +0.5 over silence, load a song at −0.5, and check three things: the per-sample step never exceeds the songs' own largest step plus the fade step, the output reaches 0 before the new song is heard, and the new song fades in. The existing stall test should run a bit longer so that refFade gets back above 0.99. The allocation test should load a new song while the old one is heard, to prove the audio callback never allocates or frees on this path.